The C++ sources of the SWF reader and writer do not share one layout. Some one-line function bodies sit on the signature line, comments after code use two spaces, braced initializers have no inner spaces, and continuation lines are aligned under the opening parenthesis. This makes every diff noisy and reviews slow. Bring these files into line with the project's formatting conventions. Keep the behaviour and the error messages exactly as they are.

In this file, the helper `str` in the anonymous namespace is written as a one-line body. The namespace closers carry a two-space gap before their `// namespace` comments. `size_t{bitmap.width}` and the `uint32_t{p[0]}` shifts that pack ARGB pixels use tight braces. The continuation of the zlib-size failure message in `readDefineBitsLossless2` is aligned under the opening parenthesis of `r.fail`. The other files have the same habits, such as `BitReader::remaining`, `BitWriter::align`, and `m.scale = {x, ...}`. They differ from the style the rest of the code is probably meant to follow.

I'll apply the configured formatter rather than editing by hand, because hand edits would drift again. The formatter puts function bodies on their own lines and uses one space before trailing comments. It adds spaces inside braced initializers and indents continuation lines by a fixed four spaces. Where a long call no longer fits, it breaks after the opening parenthesis. I'll run it over every touched source in the reader and writer together, so the shape, font, bit reader and bit writer files match in one pass. I won't change any logic.

This is pure whitespace, so the risk is small. Still, I'll check that no string literal got split or joined differently. The message text in the bitmap and font checks has to stay byte-for-byte the same. I'll also check that the `kMaxPixels` and `kMaxInflateRatio` checks still read the same, and that the pixel packing order is untouched. No new test is needed. The existing tests passing unchanged, with the same failure messages, is the proof.